The poller only treats SIGINT and SIGTERM as a stop. SIGHUP, sent when the terminal goes away or by tools asking for a reload, is not caught, so it probably ends the poller at once without the orderly stop. A first stop also waits without limit for the readings in progress, and a hung controller or a slow database server can keep the poller alive indefinitely. SIGHUP should stop the poller like the other two. Readings in progress should get a bounded grace of 10 s, and waits on the database server should end within it. After that, or at a second signal, what still runs should be cut short.

Today StopSignals blocks and watches only SIGINT and SIGTERM. SignalWatch::Run polls the signalfd and its wake pipe with an infinite timeout. For every signal it reads, it calls stops.Request(), and Request just counts, passes the stop on and wakes waiters. Once one stop is taken, nothing else happens until a second signal arrives, so a single signal from a service manager can hang forever behind a stuck reading or a stuck database wait.

I add SIGHUP to the set. The setup-failure warning then names all three signals, since the fallback unblocks the whole set. For the grace period, Run keeps an optional deadline, cutAt. After a signal it checks stops.Count(), a new locked accessor. When this signal is the first request, it sets cutAt to kStopGrace ahead. When it is a later one, it drops cutAt, because the cut has already happened. While a deadline is set, the poll timeout is the time left, rounded up to milliseconds and clamped at zero so a passed deadline fires at once. When poll returns 0, I warn that the readings in progress are being cut short, clear the deadline and call Request myself. That has the same effect as a second signal, so the code paths that already honour a second request need nothing new.

Database server waits live elsewhere, so I put their limit inside Request, not in the signal thread. On the first request it calls LimitServerWaits with now plus kStopGrace, and on any later one it uses now. This bounds the waits for every caller of Request, not only signals, and the bound matches the moment readings are cut. An edge case is a stop that came first from somewhere other than a signal. A signal after it sees a count above one and starts no timer, which is right because that request is itself the cut. If no signal ever arrives, only the server-wait limit applies. The wake pipe still ends Run at once, and an EINTR from poll just loops and recomputes the timeout.

The usage text has to describe SIGHUP and the 10 s grace, and the header needs Count and kStopGrace. Tests should check several things. After SIGHUP the count goes to one. With no further signal it reaches two after the grace, and it stays at two. A second signal inside the grace leaves it at two with no later timed request. The server-wait deadline is about the grace ahead after the first request and immediate after the second.